The frame-by-frame comparison against xterm.js keeps two pieces inside its test file: the loop that cuts every sample stream into frames over four seeds and checks the result, and the list of places where our screen differs from the peer on purpose. Anyone who wants to compare the screen against another emulator has to copy both. I want them shared, so that a second peer gets the same streams, seeds, checks and per-stream summary, and the intended differences stay in one list. The list's wording should not name xterm.js as the only peer. The xterm.js tests should keep checking exactly what they check today.

Right now the xterm.js test does everything in its own body. It walks kFrameStreams, and for seeds 1 to 4 it builds the stream, splits it with SplitFrames(stream, seed * 31, s.maxFrame), builds an Xterm over the frames and runs CompareFrames. It then expects more than 10 frames and zero unexpected cells, and prints a summary line. The partings test keeps its own local Parting struct and table of four cases: the tab from the last stop, erase-to-end resetting the pen, a scrolled-in row cleared with the plain attribute, and vertical tab as a glyph. For each case it checks our cell and the xterm.js cell. Only the peer-specific part differs between peers, but it is tangled up with everything else.

So I am moving the shared parts into the header next to kFrameStreams. One function template, CompareEveryStream, takes a callable that gets the split frames and returns a FrameRun. It owns the seed loop, the SCOPED_TRACE, the checks and the printf. A second template, CheckPartings, takes the HighBytes mode and a callable that gives the peer's cell for an input, row and column. The table becomes kPartings at namespace scope, and "xterm.js" in the reasons becomes "the peers". A virtual peer interface would also work, but a callable keeps each peer's setup local and costs less. Passing HighBytes in matters because another peer may treat high bytes differently.

One catch is that the xterm.js code used ASSERT_TRUE(theirs.Ok()). Inside a lambda that must return a FrameRun, ASSERT_TRUE does not compile, because it expands to a return of a void expression. So the callable has to use EXPECT_TRUE and return an empty FrameRun{} when the peer fails to start. That empty run then also fails the frame-count check, which is acceptable, since a broken peer shows up twice rather than being silently skipped.

After that, the xterm.js tests reduce to their lambdas. Their behaviour should be identical: the same streams, seeds, frame cuts, expectations and printed lines, and the same four partings with the same expected cells. The test that matters is that both xterm.js cases still pass unchanged. A new peer added later should be able to reuse both helpers without touching the header.